The hydrometeor writer is a set of free functions over the whole run context, and it is awkward to use and to test. To ask for a save, a caller sets a shared flag and then calls the pair function with two null pointers. The record buffer and the writer's own bookkeeping sit in the stream state that the raw input shares. The three-second save interval is a bare number in the day driver. I want the writer to be one self-contained component that owns its buffer and save timing, takes explicit saves of a named kind, and accepts matched pairs directly.

Today `net_wr(ctx, drop_a, drop_b)` does two jobs. With a pair it transforms it, drops it if it is at or before the resume point, appends the record and updates the per-minute index. With both pointers null it is a save request. Every caller sets `ctx.writer.force_write = 1` before the null call: the day driver's timed save and the fixture setup. `net_wr_append` and `net_wr_final` cover the save before a main header and the save at the end of the data, and `commit_heads` rewrites the header and index heads. The 200000-byte `pix_buf`, `pix_indx`, `lastpix_line`, `file_lastpix_line` and `flush_time` all live in `Writer`, and the raw input uses that struct too. So nothing marks which state belongs to the particle path and which is framing the main headers also need. Tests read `ctx.writer.pix_buf` directly to see what was buffered.

I'll make a `HydWriter` class. It takes its dependencies by reference: `Diag`, the run's platform pointer, the measure parameters, the output set, the minute index, the header book and the shared `Writer`. It owns the buffer, `used_`, `last_t1_`, `file_last_t1_` and the time of the last save. It implements `PairSink`, so the matcher hands pairs to `take` instead of calling a free function with pointers. Saves become explicit: `save(SaveKind::kCommit)` for the timed save, `save(SaveKind::kAppend)` before a main header, and `save_final()` at the end. `commit_heads(bool)` stays a public member because `cancel_run` still needs it on its own. I considered keeping free functions and only adding a save-kind argument. That would leave the buffer in the shared struct and the null-pair convention in place, and neither can be tested without the whole context.

`Writer` keeps only the shared framing: `oldlen`, `lastpix_y`, the resume point, `hyd_unsynced`, `file_oldlen`, `pos_pix` and `pix_minute`. `force_write` stays, but its meaning narrows to "a main header was written, so commit at the next pair or save." Callers no longer set it to request a save. I need to check that the main-header path in the raw input sets it where the old callers expected. The interval becomes `kSaveIntervalSeconds`, which `run_pass` uses with the same strict `now > last + interval` test.

A few cases need care. The clock is held as `Platform* const&` because the context's platform pointer may be swapped after construction, probably by test setup. A plain pointer copy could go stale. `kAppend` must append without committing, so the next commit counts those bytes along with the header record after them. `save_final` must append and commit even when nothing is unsynced, and it also syncs the index file. The resume drop must still run before anything is buffered. The pair path must not allocate or make a system call when no save is due, and that holds because the buffer is a fixed member array. The class is non-copyable because it holds references and a large buffer.

Other code has to follow. `run_pass`, `take_main_header` and `cancel_run` switch to the member calls. The matcher has to route pairs through the sink, and `RunContext` needs a `hyd_writer` member built after the objects it references. Other call sites of `net_wr` and of the removed `Writer` fields still need a search. The header for particle packing appears to move to `format/particle_record.h`, so includes must be updated.

Tests should read the buffer only through `buffered()` and `buffered_bytes()`. I'll rename the match fixture to `MatchPieces` and use `save(SaveKind::kCommit)` in its setup. Tests should pin down four things. Buffered records keep the t1 order that matching produced. A resumed particle is dropped. An append save leaves the heads untouched until the next commit. A final save with an empty buffer still rewrites the header and index heads.